The VerhulstFit result struct carries about two dozen fields: r0, r1, r2, st, xw, yw, mw, k1 through k4, and numerator/denominator. Most have no explanation. A reader cannot tell what model they belong to, which are regression results and which are plot coefficients, or what r2 and st hold when there are few pairs. Each field should say what it means in terms of the logistic formula and its linearisation. Then callers and the plotter code can be read and checked without reverse-engineering the fit.

Today VerhulstFit is a plain aggregate. Only a few fields are annotated: limit as S, factor as the dark-figure factor, firstT, and f0/k. The rest sit several to a line with no word on their role. That includes x1..y2, the regression terms r0, r1, r2 and st, the inflection point xw, yw and mw, and the plotter constants k1..k4. The struct's meaning hinges on one model: the logistic ƒ(t) = ƒ(0)·S / (ƒ(0) + (S − ƒ(0))·e^(−S·k·t)), fitted through the line ln(1/ƒ − 1/S) = r0 + r1·t. So I want that stated once above the struct, and each field tied to it.

I will not touch any defaults, names or types. This is purely documentation, so the aggregate layout and every caller stay as they are. I split the r0..st, xw..mw and k1..k4 lines so each of those fields gets its own comment. That is how I can say r0 is the intercept, r1 the slope, and r2 the coefficient of determination, which is 1 for fewer than three pairs. I can also say st is the residual variance, 0 for fewer than three pairs. For the inflection point, yw is S/2 and mw is ƒ'(xw) = k·S²/4. The k1..k4 group is the same formula rewritten as k1 / (k2 + k3·e^(k4·t)), so I name each one: ƒ(0)·S, ƒ(0), S − ƒ(0), and −S·k. The x/y range fields get a note that they are the pairs' range widened by 1 on each side. numerator and denominator are the memo's fraction.

The edge-case claims in the comments, such as r2 = 1 and st = 0 below three pairs and the widening by 1, still need a check against the fitting function before I commit them. Nothing behavioural changes, so no new test is needed. An existing fit test could still assert the documented relations, for example yw == limit/2 and k4 == −limit·k, so the comments cannot silently drift.